Two things in the command-line tool need fixing. Archive export and the energy report only read the archive, yet they open it as writers do. That can upgrade an older schema, or set one up, as a side effect of a query. Reading commands should leave the archive as it is, and should fail if its schema is not current.

The history download and the MQTT bridge can also exit with success while samples they held back for a later write were never stored. Before exiting they should make a last attempt to store those samples. If any remain unstored, the exit code should report an error.

Today `RequiredArchive` always calls `OpenArchive`. For a `postgresql://` location, that opens the connection and runs `UpgradeSchema` before handing back the archive. The SQLite path probably does the equivalent, and its header says it creates the file when missing. `ArchiveImport` needs that, because it stores samples. `ArchiveExport` and `Report` only call `Samples` and `EnergySamples`, so they have no reason to change the database. A report run against a production PostgreSQL archive, perhaps by a user with read-only rights, should not attempt a schema migration.

I will give `RequiredArchive` a `Write` flag and pass it explicitly at each call site: true for import, false for export and report. When the flag is false it calls a new `OpenArchiveForReading`. That function routes to the same backends with `TArchiveUse::Read`, and the Postgres opener then calls `RequireCurrentSchema` instead of `UpgradeSchema`. I could instead have made a separate `ReadArchive` helper beside `RequiredArchive`. But the location lookup and the "Name an archive with --archive." usage error are shared, and a single flag at the call site keeps the intent visible.

The second problem is the exit status. `History` ends with `archive.Failed() ? ExitError : ExitDone`. That only reports a failure already recorded; it does nothing about samples still held back when the download ends. I will replace it with `archive.Finish()`, which, going by the bridge's comment on it, stores what was kept back once more and returns false when samples stay unstored. The success branch flips accordingly, so true now means `ExitDone`.

`Mqtt` currently returns `ExitDone` unconditionally after `bridge.Stop()`. The bridge gets a `FinishArchive` wrapper over its archive's `Finish`, and the command returns `ExitError` when it fails. The order matters here. `FinishArchive` runs after `Stop`, so no new samples arrive while the last store is attempted. The early return in `History` when the page limit is hit still gives `ExitError` without calling `Finish`. Whether held-back samples should get a final attempt on that path too still needs a look.

Other code still needs checking. Any other caller of `OpenPostgresArchive` or `OpenSqliteArchive` must pass a `TArchiveUse` now. The SQLite reader should probably neither create a missing file nor upgrade its schema, and I need to confirm that in its implementation. Tests should check several things:
- Export and report against an archive with an older schema fail and leave the schema version unchanged.
- Import against the same archive still upgrades it.
- A missing `--archive` still raises the usage error for all three commands.
- `History` and `Mqtt` return `ExitError` when samples remain unstored after the final attempt, and `ExitDone` when that attempt succeeds.